Code that fills a memory stream in place, such as the HTTP reply reader receiving a body straight into the document, first has to resize the stream. That zeroes bytes the receive then overwrites. We want to fill the stream's spare room directly, and have only the bytes actually written count as content.

Today the body reader makes room by calling SetSize(pos + n). That grows the block and zeroes the new bytes. RecvSome then writes over them, and SetSize(pos + r) cuts the stream back to what arrived. The zeroing is wasted work on every chunk. A zeroing flag on SetSize would avoid it, but the unwritten bytes would then sit inside Size and could be read as stale block contents. I would rather split this in two. One call reserves room after the end as Write would, without zeroing it and without moving Size or Position, and returns a pointer to that room. A second call counts the first count bytes of that room into Size, at most Capacity() - Size().

For the edge cases, the reserve call rejects a negative count and one above kMaxSize - size_ with "Out of memory while expanding memory stream". The commit call rejects a negative count and one beyond the room with EWriteError "Stream write error", and leaves content and Position alone when it does. The reader then receives into this room, reports a failed reservation as kErrTooLarge, and moves the up-front capacity for the whole stated length out of the loop. Tests should check that committed bytes read back exactly and that Position is unchanged. They should also check that uncommitted bytes never show: growing with SetSize afterwards must uncover zeros. Cases should cover a zero-sized room and a room larger than one grow step.